The lexer and parser take a regular expression literal's pattern as an opaque string. Only unterminated literals and bad flags are reported. A pattern like /a**/, /(a/, /[b-a]/, a duplicate named group, or an invalid escape under the u flag parses without complaint, even though JavaScript engines reject it early as a SyntaxError. The parser should report these as "Invalid regular expression: <reason>", with reasons matching engine wording, so that invalid programs are caught instead of slipping through as valid.

Right now parse_regexp builds a RegExpLiteral from the token's pattern and flags and then moves on. Nothing looks inside the pattern. I want a standalone checker that takes the pattern and flags and returns null for valid input or a short reason string. I'll declare it next to jsx_entity in the lexer header so both the parser and the lexer tests can call it directly. The parser wraps the reason in an early error spanning the literal. It does that only when the most recent error, if any, ends at or before the start of this literal's span. Otherwise a lexer failure, such as a bad flag, would be reported twice.

The hard part is the grammar's dependence on flags. Without u or v, Annex B leniency applies. A lone { is a literal, \q is an identity escape, \1 with no groups is allowed, and a lookahead can be quantified. With u, all of these become errors. Lookbehind can never be quantified. Duplicate group names are allowed only in separate alternatives, so (?<a>x)|(?<a>y) passes and (?<a>x)(?<a>y) fails. A \k reference must name a group that exists somewhere, including one defined later. Ranges have to compare code points, including surrogate pairs written as \uXXXX\uXXXX and \u{...} under u. Modifier groups like (?i:...) and v-mode set subtraction such as [[a-z]--[aeiou]] must be accepted.

The lexer test should pin each of these cases to its exact message, plus a few plain valid patterns. The parser error test should check that /a**/ produces "Invalid regular expression: Nothing to repeat" located at /a**/.